The program carries both the raw pixel files and the PNGs for every main-window picture, at both sizes, but only ever reads the pixel files. The PNGs are dead weight in the binary, kept there only so the tests have something to compare against. The main window's PNGs should no longer be built into the program. The tests should still check that what is drawn matches those PNGs pixel for pixel. The side windows' pictures, which really are read as PNG, should stay as they are. A missing picture should still come back empty.

Picture loading today goes through a template, `Read<Picture>`, with two wrappers, `ReadPicture` for QImage and `LoadPicture` for QPixmap. For each ratio, 2.0 first when the screen is dense and then 1.0, it tries `":/pictures/<name>.pixels"`. Only if that fails does it try the `.png` beside it, read explicitly as PNG. For board, the stones and dez the pixel file always exists, so their PNGs are never reached at run time. They are in the resources only because the window-picture tests and several program-level tests open `":/pictures/board.png"`, `stone1.png` and `dez.png` to get the expected pixels.

I want those PNGs out of the program's resources. The tests still need a reference, so they should get the PNGs from the test side. A test helper, `GeneratedPicture`, will load them by file name from wherever the build produces them, probably the same step that makes the pixel files. Every test that opened a main-window PNG from `:/pictures/` switches to it: the board, stone and dez checks in the window tests, the X11 program test's bare board, the program window test's board and stone, and the Wayland test's board and stone. The history PNG stays in the resources, because the side windows really read it. `SidePicturesComeFromTheirPngs…` can keep opening `":/pictures/history.png"` directly.

With the PNGs gone, `ReadPicture` has no caller left except tests. Its only job was to let the test compare an image form of the picture. Checking through `LoadPicture` tests the path the program actually uses. So I drop the QImage variant, the template and `std::is_same_v`, and collapse everything into one `LoadPicture(name, ratio)` that returns QPixmap. The comment about pixmaps being read as pixmaps for Qt's pixmap cache moves onto that function. The test then checks `deviceIndependentSize` on the loaded pixmap against the 1x PNG. The format checks become `LoadPicture(...).toImage().format()`: RGB32 for the opaque board, premultiplied ARGB for a stone. The existing check that the board pixmap's bits point into the resource 16 bytes past its start stays, and it only holds if `fromImage` keeps the image's format untouched.

There is one edge to keep honest. If a pixel file were ever missing, the PNG fallback for that main-window picture no longer has anything to find. With neither of its pixel files there, `LoadPicture` would log the missing-picture warning and return a null pixmap. That matches the "damaged copy" message, and the "no such picture" cases at both ratios still pin the empty result.

The main test should assert the new absence directly. For each main picture at 1x and @2x, `QResource(":/pictures/<name><size>.png").isValid()` must be false, with a message saying the program carries a PNG it never reads. Alongside that it keeps the existing checks: the pixel resource is valid and uncompressed, and the loaded pixmap, converted to premultiplied ARGB, equals the generated PNG and has the requested device pixel ratio.

While in this file I also replace the hard-coded list of window-icon sizes in the "whole set" check with a shared `kIconSizes` from an asset list header. That way the test and whatever builds the icons agree on one list. The other tests changing alongside now use named timer and sound constants instead of bare numbers. They need no behavioural change, only the names in place of the numbers.